Files that hold another run's lists or commands are written with the user's usual file-creation mask, so on a shared machine other accounts may be able to read them. These files, and the folder that holds them, should be readable by the owning user only, and never readable by anyone else, even for a moment.

Today writeFileAtomically hands the path to QSaveFile and opens it write-only and unbuffered. It then writes the bytes in a loop and commits. The permissions come from whatever the mask gives the temporary file, and the committed file keeps them. Setting modes afterwards with QFile::setPermissions would leave a window in which the finished file is readable by others. So I narrow the open QSaveFile to owner read and write right after open and before the first write. If that fails, I cancel writing and return the error text, and the old file stays as it was. Most writes should keep the user's mask, so I add an access argument that defaults to the usual behaviour, and existing callers compile unchanged.

Owner-only files inside a readable folder still show their names. So I also add a helper that creates the folder path and sets it to owner read, write and execute. It narrows a folder that already exists as well. Callers that store such data probably need updating to pass the new mode and to create their folder this way; that still needs a look. A test should check that the written file ends up 0600 on Unix, that the default keeps mask-derived modes, and that a failure leaves the previous contents intact.